When a script goes over its memory cap, the error the game logs is just "not enough memory", with no file, no line and no traceback. Every other script error names where it happened, so a memory bomb is the one failure a script author cannot trace. The wanted result: an over-cap error should read like any other script error, naming the file and line that asked for the memory and the cap in MB, followed by a stack traceback. Mapped file lines should be respected. This should hold for direct and batched calls alike.

Today limitedAlloc refuses any growth that would push `used` past `hardCap`: it sets `limitStop` and returns nullptr. Lua turns that into a LUA_ERRMEM status with the bare message "not enough memory", and for that status it does not run the message handler. So neither withTraceback, which GuardedCall's protected call puts under the function, nor `guard.batchHandler` in batchedCall ever sees the error. The traceback they would have built is never made, and the game reports a message that says nothing about where it came from.

The only moment the failing stack still exists is inside the allocator, so I have to capture the place there. Nothing in the state may change at that point: no pushes, no luaL_traceback, nothing that allocates through Lua. lua_getstack and lua_getinfo only read, so I can walk up to 12 levels of the running thread. From `short_src`, `currentline`, `namewhat` and `what` I can rebuild luaL_traceback's lines myself. The result goes into a plain std::string, `refusedAt`, on the Guard. The first frame with a positive line becomes the "file:line:" prefix, which skips C frames such as string.rep's. The message names the cap as `memoryBytes >> 20` MB. If the walk finds no frame at all, the refusal came from loading or the state's own work, and the bare message stays.

The allocator only receives the Guard, not the thread, so the Guard must know which thread the game called into. I will keep it in `running`, set before the outermost call and cleared after it. The reset at the start of a call currently lives twice, in GuardedCall's constructor and in batchedCall. I will fold both into one static `started` next to `ended`, which sets `spent`, `limitStop`, `running` and clears `refusedAt`. Nested calls do not reach it, so `running` stays the outermost thread. One consequence I accept: a refusal inside a coroutine reports where the game's thread resumed it, not the coroutine's own frames.

After the protected call returns, the noted text has to replace the bare message on top. Pushing a string can itself fail for lack of memory, so I do it in a protected call to a small C function. That function reads the std::string behind a light userdata, and before calling it I check there is stack room for two slots. On success the result replaces the old error. On failure I pop the new error and keep the original. Whether the replacement succeeds or fails, `refusedAt` is then cleared, and only a LUA_ERRMEM status with a noted place is touched. Both GuardedCall's call and batchedCall's call go through this step.

The existing mapping of chunk names to their file's lines in `fileLines` probably applies when the error is reported, since the note uses Lua's own `short_src` and line. That needs a look, to confirm the rewritten message passes through the same path. The library's buffer error from string.rep at a huge size is likely raised as an ordinary error with its own text. If so it goes through the handler as before, but it should still come out named.

The test should define a function f that grows memory, called through g. It should run both plainly and inside a Batch, and check four things: the error's exact prefix (file:line, "over 16 MB of script memory", and for the concatenation loop the traceback lines), that " in function 'f'" appears, that the same text reaches the log, and that memory drops back under the cap with the state still usable. One case should use mapped lines, expecting the file's line rather than the chunk's, and one should cover string.rep's buffer error.